Under AddressSanitizer, the stalled-writer test that runs with only one free file descriptor fails for no real reason. The sanitizer checks some memory by writing it to a pipe, and with no descriptor left it reports faults that do not exist. Sanitized test runs should stay clean.

StalledWriterTest.IsWaitedFor is parameterised. One variant, where one_free_descriptor is set, leaves the process with a single descriptor free while the writer stalls partway through the registry. Under AddressSanitizer, the runtime checks some memory by writing it to a pipe, so it needs descriptors of its own. With none free, it reports memory faults that are not there. The test then fails under the sanitizer while the code under test is fine. I cannot give the sanitizer a descriptor without undoing what that variant tests, so the honest fix is to skip that one variant when sanitized.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). If neither applies, the flag is false. I keep it in a constexpr bool near the top of the anonymous namespace and call GTEST_SKIP with a reason only when both conditions hold. All other parameter sets, and unsanitized builds, still run as before. A related sanitizer problem needs care elsewhere: LeakSanitizer does not run under ptrace, so the strace helper turns leak detection off when ASAN_OPTIONS is set.